A SQL query that ends in a line comment, such as "select 1 -- a comment", is refused with 400 "incomplete input", even though the SQL is valid. Such queries should run and return their rows like any other. People paste SQL with trailing comments, so refusing it is wrong.

Today the query handler wraps the submitted SQL to apply its result cap. When the text ends in a "--" comment, that comment runs on to the end of the line. The wrapper's closing text lands inside the comment, so the database sees an unterminated statement and reports "incomplete input". The handler then passes that message back as a 400, and the test table currently records that as the expected answer. The fix is to make sure any trailing line comment is closed before the wrapper's text follows, most likely by putting a line break after the user's SQL. That is simpler than trying to strip comments out of the user's SQL, which would mean tokenising it myself.

The test should pin down three things. The query "select 1 -- a comment" must now return 200 with the JSON content type. Its rows must come back as [{"1 -- a comment":1}]. That is, the column name is exactly what the database reports for the expression, comment included. The existing cases still need to behave the same: bad tables and bind-count mismatches keep their messages. I should check that the line break doesn't change column naming or the error messages. The log-draining helper used by these service tests is being moved somewhere shared, probably so more tests can drain a long log. That move touches only the tests.